Much of the C++ source, both the application and its tests, runs well past a comfortable reading width. Signatures, long `EXPECT_EQ` comparisons, tooltip and label expressions, and test case tables all sprawl, which makes side-by-side review and small terminals painful. I'd like the code brought within a narrower line width and formatted the same way everywhere, with the formatter as the source of truth. Nothing should behave differently: no logic, string, or test expectation may change. It should be a formatting-only sweep so that later changes stay free of layout noise.

Right now, lines in this test file and its neighbours are wrapped only at a fairly wide limit. In the classic runtime tests, `context_for` has its default `path` argument on the same line as the first parameter. The `EXPECT_EQ` on `command.command` packs several `QStringLiteral` arguments per line, aligned under an opening `QStringList{` that sits far to the right. The `discover_classic` calls for `missing` and `found` each sit on one long line. The same holds elsewhere: the `utf8` and `field_text` one-liners, the nested ternary that builds `shown` in `filter_commands`, the `QFile::link` assertions, and the test case tables that pack two or three entries per row.

This is a layout problem, not a behaviour problem. The cause is the configured column limit, so the fix is to narrow that limit in the formatter configuration and rerun the formatter over every source and test file. Hand-wrapping only the worst lines would leave the style inconsistent, and the next automatic format run would probably undo or fight the edits. Applying the tool everywhere at once keeps a single rule and makes the result reproducible.

I'll let the formatter decide each break rather than imposing my own. Sometimes it moves a call's whole argument list to an indented continuation line, as for the first `ASSERT_TRUE(QFile::link(...))` line. Sometimes it breaks after the `=`, as for the `missing` and `found` engines and for `summary`. The `<< missing.reason.toStdString()` stream on the `EXPECT_TRUE` about `gmtdefaults` moves to its own indented line. The chained ternary for `shown` gets the aligned operator style. The brace-initialised `cases` tables in the numbered-name test become one entry per line. The unsafe-input table, whose rows can still hold more than one entry, is re-aligned rather than split one per line. All of these are the formatter's normal choices for a narrower width, and I'd rather accept them than hand-tune each one.

The edge I have to watch is anything that could change meaning. String literals must not be split or re-joined. In particular, texts like `": expected GMT 4; found 6.4.0"`, `" for GMT 4 scripts"` and `"No gmtdefaults executable in "` must survive byte for byte, because the tests compare against them. The parentheses around `QStringList{...}` inside `EXPECT_EQ` also need to stay, since the macro would otherwise see the braced list's commas as argument separators. The formatter keeps both, but I'll scan the result for any literal it touched. Comments like the one above `context_for` should stay as they are. The one about the filter's haystack already fits, and reflowing comments is not the goal.

Nothing beyond formatting needs to change. No function, parameter, default value or test expectation moves, so callers and other modules are unaffected. The sweep has to cover every file the configuration governs, including the widget tests with `entry(...)` and `QCOMPARE` tooltips and the file-import tests. Otherwise the next person to touch an untouched file would get a large unrelated reflow mixed into their change.

For verification, the existing test suites are the check. They must compile and pass with no edits to any expectation. Running the formatter a second time should produce no further changes, which shows the output is stable at the new width. A format check in the build, if the project has or gains one, would then hold that line going forward.